Message boxes and file dialogs raised by this form don't name a parent window. They can show up unowned by the dialog that raised them, so they may centre wrongly or fall behind other windows. Prompts from a form should be owned by that form.

In frmSelectClient::ValidateClient, two prompts go through prompt().msgBox with only text, flags and a title. One is the warning when cboClient is empty. The other is the Yes/No question when the name isn't in the database. The prompt helper has no way to know which window to attach the box to. The fix is to let callers pass an owning widget as the first argument. For this form that means passing `this`. Other call sites need the same first argument. A chart form passes `this` to both msgBox and saveFile. ClientBox passes its m_names widget. The Excel export, which has no widget context, passes nullptr. Any call site left on the old signature probably won't compile, so every caller needs a look.

I'm making the parent explicit instead of having the helper guess from the active window. Guessing picks the wrong owner when focus has moved, and nullptr keeps the unowned case available. The return-value handling doesn't change: the form still compares `answer` against MsgBox::Yes. A test should confirm that the empty-name warning and the Yes/No question still return the same results, and that the boxes are owned by the form.